When a window copy-in is refused, the kit fills the caller's destination with 0xFF for the full requested length. If that length is nonsense, for example a negative int passed as size_t, this writes far past any real buffer and corrupts the caller's memory. A refused copy-in should still read as all ones, but only up to a length some open window could hold. Anything longer should leave the destination untouched. Also, a word-block write whose count overflows a byte size is dropped without the backend recording why. Every refusal should leave an error that names the run it refused.

Today WdWindowCopyIn has two refusal paths. In one, the backend owns the window and mem_block_read fails. In the other, window_holds rejects the run. Both call memset with 0xFF over exactly `bytes`. That matches "a read of nothing" only while `bytes` describes a real buffer. A caller that passes (size_t)(int)-4 gets roughly the whole address space overwritten. WdWindowWrite32Block has a related gap. When count exceeds SIZE_MAX / 4 it returns before it ever asks window_holds. So that refusal probably never reaches the backend's last error, while the other refusals do.

For the fill, I need a bound that the kit itself knows. Clamping to the remaining part of the target window is tempting, but the refused address may lie in no window at all. A partial fill would also give a result that is half all-ones and half stale. I want all or nothing instead. The fill happens only when `bytes` is no larger than the largest window among the devices open under the current backend epoch. Otherwise nothing is touched. I collect that maximum under the state mutex, walk the open devices whose epoch matches backend_epoch(), and cap the space loop at both num_spaces and WDC_MAX_ADDR_SPACES. WdWindowCopyIn does not appear to hold that mutex when it refuses, but I should confirm this so I don't self-deadlock. With no device open the largest size is 0, so only a zero-length fill passes, and that is harmless.

For the word block, I give window_holds a byte count that saturates at UINT64_MAX instead of bailing out early. A count past SIZE_MAX / 4 then still gets refused, now by window_holds, which should be where the error text "of N bytes at 0x… lies outside every window" comes from. WdWindowCopyOut presumably already reports its refusals. The tests expect it to name a negative length, so that needs a look.

Tests should pin down three things. A copy across a window's end fills exactly its length with 0xFF. A copy one word longer than the largest window, or of a negative length, leaves a sentinel-filled destination entirely unchanged. Each refusal, including the saturated word count, leaves a last error naming the refused byte count and address. I'll check this both on the emulated bus and on the Linux backend.